The golden tests for the duplicate-code finder's --show-source output never use a source file with a byte-order mark, "\r\n" line ends, or no final newline. So nothing checks that shown source drops the mark and the "\r", or that an unterminated last line still prints correctly. That needs coverage in both the text and JSON reports, because such files are common in real projects and stray bytes would corrupt reports.

Right now the golden cases run over four fixture trees, selected through the Tree enum (Shop, ShopWithFailures, ShopUnsuppressed, Clean) and built by tree_files. Every fixture probably uses plain "\n" line ends and ends with a newline. That leaves the --show-source path untested for the line-end variants users actually have. I want a new tree that holds the same four-line block twice. One copy has a UTF-8 byte-order mark, "\r\n" endings, and a tab before a trailing comment on the last line. The other uses "\n" but leaves off the final line end. Because the code matches, the tool should report one duplicate and show its source. The golden files then pin down that the shown text has no mark and no "\r", and that the unterminated last line appears complete.

I am adding a Tree::LineEnds value, not tweaking the existing shop fixtures. Changing those would churn every golden file built on them and mix concerns. Adding an enum value means the switch in tree_files needs its matching case. I am adding two golden cases, one JSON and one text, both with --show-source and both expecting exit code 1. The text case takes the `never` prefix like its neighbours. The JSON one does not, matching the existing clean_json case, which is probably because JSON has no timing line. I still need to write report_line_ends.json and text_line_ends.txt, and confirm the reader actually strips the mark and the "\r". The escapes in the fixture literal need care so no hex escape runs into the following text.